The HTML tree check bounds the parser only by the work it counts. A page can stay under that work limit and still make the parser build far more memory than a page of its size should need. I want the parse also given up once its memory passes what the page's size allows, whenever a work limit applies. The memory built should be reported next to the work, so the page check can show both. The work count also reads a mirror of gumbo's internal state. If the gumbo actually linked lays that state out differently, the counts are quietly wrong. That mismatch should be caught before the first parse, and the program should stop with the reason.

Today the tree is built by `parse(utf8, workLimit)`. Work is counted into `work_`, and when it passes the limit `output_` is left null and `givenUp_` records how far the parser got. Every allocation already goes through our own `Arena`: the 16-byte header holding the block's size, reuse of freed blocks up to 256 bytes, and 1 MiB blocks. Memory use is therefore fully under our control, but nothing counts it. The only bound on the parser is work, so the gap is memory.

My plan is to have the arena do the counting. All allocations will pass through one private `take(size, ParseWork*)`, which charges the size to the running count. `parse` will take a `ParseWork::Limits` carrying both bounds, and the memory bound only applies when a work limit is given. Hitting the memory bound gives up the same way hitting the work bound does: `output()` becomes null and `givenUp()` is filled in. A separate check on the finished tree would be simpler, but the parse would have to finish first, and that is exactly the cost we want to cut off early. `memory()` will sit beside `work()`, and `checkPage` will store it with the memory limit in `CheckedPage`.

The layout check needs a real parse of a small page. The fields we read can only be checked while the parser is actually running. I will add a private constructor that takes a `Probe` (the `ParserLayout` plus a mismatch string) and passes it into `parse`. It must only read fields where they are known to be part of that parse, so a wrong layout cannot lead us to read somewhere meaningless. The public `parserLayoutMismatch` returns the reason, or an empty string when everything matches. Option setup shared by the two constructors moves into `init(recordErrors)`. `DocumentParseWork.h` has to provide `ParserLayout` and `ParseWork::Limits`, and the implementation file has to run the check once before the first parse and stop on a mismatch.

Tests should cover several cases. A page that stays under the work limit but goes over the memory limit should be given up, with a null output and a filled `givenUp`. With `kNoWorkLimit`, no memory limit should apply. `memory()` should be nonzero and stable for an ordinary page. Finally, `parserLayoutMismatch` should return empty for the real layout and a reason for a layout that has been deliberately broken.